Inertia and its target are loose globals, while the background, half width and other per-world state already live on show_world. Scenes set the target through the global, and the trace writer and the finiteness check read the global. Inertia should live with the rest of the world's state so that everything that touches it goes through show_world.

Today first_non_finite checks the global inertia with std::isfinite, and write_trace prints it as the "inertia" field of each trace line. Both already read the background from show_world.background in the same functions, so inertia is the odd one out. The scene code sets inertia_target = 0.5f or 0.99f directly, depending on the act or the chase variant. I could keep a global and have it alias the world, but that keeps two names for the same state. So I am moving inertia and inertia_target into the world and updating every reader and writer.

Here that means reading show_world.inertia in both places. The message "inertia is not finite" and the trace format stay as they are. The wander and chase acts and their tests switch to show_world.inertia_target. Whatever eases inertia toward its target each frame probably needs updating too. I still need to check how the fields get initialised and reset between tests. The scene tests should pin that each act sets show_world.inertia_target to 0.5 or 0.99, matching the variant.